Long reports with many pages use more and more memory while they are built: every page's drawn content stays in memory until the document is saved, so very large exports can run out of memory. Pages that are already finished should no longer hold their content in memory, and saving should still produce exactly the same PDF bytes. Writing the cross-reference table is also slow for documents with very many objects and should get faster, again with byte-identical output. If finished page content cannot be read back while saving, the save should fail with a clear error.

Today TPdfDoc::AddPage creates a page, registers its contents object, appends it to pages_ and points canvas_ at it. Every earlier page keeps its content stream's data_ string until SaveToStream writes it, so memory grows with the whole document. At save time the xref table is written with one std::snprintf per entry using "%010llu %05d %c\r\n", which costs format parsing for every object in large files.

The moment AddPage switches the canvas to the new page is the natural point to let go of the old page's content: the canvas no longer draws there. So I take the previous pages_.back() before pushing the new page, and after SetPage I move that page's Contents() data into a TPdfSpill, created lazily on first need and reset in NewDocument with the other per-document state. TPdfStream gets MoveDataTo, which hands data_ to the spill, records the offset and size and frees the string; if Keep fails it returns false and the data simply stay in memory, so a spill problem never loses content while building. FetchData then reads the bytes back into scratch at write time and throws a runtime_error if that read fails, since at that point the output cannot be completed correctly. Spilling only at save time would not lower the peak at all, so it has to happen per page. Whether any other code writes into an earlier page's content after a later AddPage, such as footers with page totals, still needs a look; if so, that content would have to go elsewhere.

For the xref lines I replace snprintf with a small ZeroPadded helper built on std::to_chars, and an XrefLine function that assembles the offset, a space, the generation, a space, the kind and CR LF into a thread_local buffer and returns a string_view into it. The view only lives until the next call, which is fine because out.Write consumes it immediately. To keep bytes identical I mirror printf exactly: %05d on a negative generation gives a minus sign followed by four zero-padded digits, so I emit '-' and pad the magnitude to 4, negating through long long so the most negative int does not overflow. Like printf, values wider than the field are written in full rather than cut.

Edge cases: the first page has no predecessor, and the last page stays in memory, which is harmless. A second MoveDataTo on an already spilled stream returns false instead of spilling twice.

Tests should save a multi-page document and compare it byte for byte with the same document built without spilling, check that a failed read-back makes the save throw, check that NewDocument discards the previous spill, and compare XrefLine against snprintf for offset 0, a large offset, generations 0, 65535 and a negative value, and both kinds.